The settings dialog tests do more than the Options command does when it shows the dialog. The test setup should prepare the dialog the way the real dialog is prepared, so the tests check real behaviour. The group box assertions could also be written more compactly.

The prepare helper is meant to reproduce what the Options command does: fill the filter selector with "default" and "Logins", then call readSettings. Today it also clears filterSelector first. That step is probably left over from a time when the selector arrived pre-filled. If the real caller adds items without clearing, the extra clear can hide a duplicate-entry problem, or make currentText look right when it would not be. So I drop the clear. That leaves addItems followed by readSettings, and the currentText comparison against the stored filter now has to hold without help. I still need to check that the Options command really does not clear the selector, so the helper does not drift the other way.

In the restore test I also merge the gbLog and gbFilter checked-state comparisons into one QVERIFY. The cost is that a failure no longer says which box or which value was wrong. The currentText, lbLogSelected and default-font checks stay as they are.